Editing a button today refuses semicolons in a tooltip and backticks in a command. These characters are silently dropped and the user gets a "Bad Tooltip" or "Bad Command" message. The only character that actually breaks a stored line is "]" in a tooltip, so the other refusals are needless. Users should be able to type semicolons and backticks freely.

Right now refuseInTooltip strips both ";" and "]" and picks one of three messages depending on which of them appeared. refuseInCommand strips the backtick and reports "Backtick (`) cannot be used in a command". The header comment gives the reasons: a tag ends a tooltip at the first ";" and a command at a backtick. That no longer holds, because the tag reader now probably matches a field name only where a field starts. A host's line runs the command from the "]" to the line's last character, so a command may hold anything, and a tag keeps any text. The one real constraint left is that a host's line ends its tooltip at the first "]".

So I'll reduce refuseInTooltip to the "]" case with the single message "']' cannot be used in a tooltip" and the title "Bad Tooltip". I'll drop refuseInCommand entirely and not keep it as a no-op. Its callers need a look so they stop calling it, and the header comment needs updating. The tests should pin down that semicolons pass untouched, and that "a;]b" cleans to "a;b" with the bracket message. They should also check that command text such as "{a;}b`c" and field-name-like text such as "CMD:x TIP:y" come back unchanged with an empty message and an empty title.